In the reminder and alarm management lists, clicking a row's switch or trash makes that row current, and because the list now has the focus, the focus ring appears around the clicked row. That is noise: the user can already see which row they clicked. The ring should show only when the keyboard brought the list to its current row, and it should come back as soon as the arrow keys move on, so keyboard users still see where they are.

Right now the ring's decision rests only on focus. The row has State_HasFocus, and the view itself has the focus. A mouse press on the viewport goes through RowKeys::pointAt, which makes the row under the pointer current and focuses the list, so the clicked row passes both checks and gets the ring. Nothing tells the painter whether the keyboard or the pointer got there.

The fix is to have the list say so. The painter can't see the history, but RowKeys sees every press and key, so it keeps a flag and publishes it on the view as a property that the ring's shows() reads. A mouse press clears the flag, and any key press sets it. On focus-in I defer to FocusRing::followFocus, so a Tab into the list rings while a click does not. If a list never sets the property, the ring falls back to the current behaviour and rings whenever the list has the focus, so lists that don't use RowKeys keep working. Changing the flag has to repaint the viewport, because nothing else would redraw the row. Leaving focus needs no mark, because a list without the focus rings nothing anyway.

The test has to work with real pixels. It reuses the scrolled-page click test. After clicking the last row, the contrast between the card's left edge and its inside must stay below 3:1. After Key_Up, the row above must reach at least 3:1. That pins down both halves: a click shows no ring, and the keys bring it back.